The pty-backed serial port tests pin two behaviours that nothing in the program seems to rely on. One says a read threshold of zero raises no comm event. The other says bytes waiting on the line before the port opens are dropped. Both also sleep a fixed time just to prove that something did not happen. The suite should pin only what callers depend on, so it stays quick and does not block harmless changes to the port.

Today the PtyLink fixture has a test, ThresholdZeroRaisesNothing, that sets the threshold to 0, writes sixteen bytes, waits until the port has taken them and then settles 50ms to assert the handler never ran. The standalone PtyOpen test links COM1 to the pty slave, writes three 0xEE bytes before QtSerialPort::open, and expects only the later 0x01 0x02 to arrive, after a 100ms settle. Neither outcome looks like a promise the window or the frame code makes. A zero threshold is probably not something the form ever sets. Flushing input on open is a side effect of how the device is opened, not a contract. Each of these negative checks costs a fixed sleep and would fail if the open path or event raising were reasonably reworked. So I would rather delete both than loosen them into weaker assertions.

The neighbouring tests stay. They cover a handler that reads nothing and is not called back without new bytes, clear input dropping buffered and queued bytes, and hang-up being reported once. So the event and buffering contracts the form does use are still pinned. The tidying in the e2e window tests and the probe's trimmed output lean the same way: check what is relied on, through one shared driver. Those pieces change alongside this one, but there is nothing to add here. The open-failure tests below are untouched.